Document 72 always prints the day the document is produced as the date the patient signs, although the patient usually signs on some later day. Unless someone types a date, the document should leave a blank line for the patient to date it at the signing. It should also word the grant correctly whether it names one recipient or several.

Right now PasteGlobals72 fills slot 25 from TGlobalSource::Today, so every printed document 72 carries the date it was produced as the signing date. Calc72 joins the recipients into slot 27, with a line when there are none, but nothing in the text changes for one recipient versus several. I'll drop slot 25 from the globals table so it stays empty unless typed. In Calc72, slot 30 gets SigningDateOrLine(p.Get(25)). That gives the typed date trimmed, or a line of underscores, which matches what the other documents now do. I'm not reformatting the date because a typed value is meant to be printed as written. The template still needs a look to make sure it prints slot 30 where it used to print slot 25.

For the wording, slot 31 reads "the following person" when there is exactly one recipient. Otherwise it reads "each of the following persons, separately or together". An empty list gets the plural phrase too, and the template should be checked to see that this reads fine above the blank line in slot 27. Tests should cover three cases: a typed date, a blank or whitespace-only slot 25 that gives the line, and recipient counts of zero, one and two.